When a desired schema gives a partitioned table's primary key a storage parameter such as fillfactor, the tool should still converge. The server will not change storage parameters on a partitioned table's index, so the key has to come out matching the desired definition and the rows must survive.

In constraint_statements, each existing constraint's definition and each wanted one are reduced to a ConstraintStorage, which keeps the storage options apart from the core of the definition. A difference only in options is presumably applied as a parameter change on the index rather than a drop and re-add. For a partitioned table the server sets no storage parameter on the index, so that path cannot reach the desired state. When partitioned_table(desired) holds, I fold the options into the core string of both the pairs and the wanted entries. An option change then shows up as a different definition, and the key is dropped and added anew. This touches only that one comparison and leaves ordinary tables alone.

I add a scenario, PartitionedTablesKeyGetsAStorageParameter. It starts with shop.pk, a range-partitioned table with one partition and one row. The desired version names the key pk_pkey with fillfactor = 70. The scenario expects convergence and checks that count(*) from shop.pk is 1, so rebuilding the key keeps the row.